After a pulse that fills only part of a step, the filter computes the rest of the step with a full fresh set of exponentials for every mode. This costs extra on each pulsed step. The remainder should reuse the step's cached exponentials, and results must stay as accurate as a direct advance.

Today CircuitFilter::Step finishes a step after a pulse by calling idle.advance(State, 0, rest). That goes through factors(), which calls std::exp(lambda*dt) for each mode, even when |x|² < 1e-4. The step's exponential is already cached by cacheStep. So I can write e^{λ(step−used)} as the stored step exponential times e^{−λ·used}. The pulse is short compared with most modes, so that second factor can usually come from a series rather than exp. I'll widen the series threshold to |x|² < 0.0025 and carry more terms. I'll also route both paths through one templated advanceWith, so the real and complex mode handling isn't written twice.

The test needs to pin down that advanceRest after share·t gives the same state and yIntegral as advance(b, 0, (1−share)·t) with no input, within the pieces tolerance, for every case and share. A short remainder lands in the series branch and a long one uses the cached product, so the test should cover both.